Our host commands each talk to exactly one module: the positional address plus `--port`, `--timeout` and `--retries`. A setup with many modules means running a command once per module. Commands that drive several modules at once need a way to name them all. That means repeating `--module ADDR[:PORT]`, or pointing `--modules` at a file with one address per line, where `#` comments and blank lines are ignored. The combined list should keep a predictable order and name each module only once. A bad entry should fail with a clear message that says where it came from, including the file and line.

Today `ModuleOptions::settings()` parses the single `address` with `Endpoint::parse(address, port)`. If that fails it reports `"<address>" is not an IPv4 address` and returns nothing. Otherwise it fills one `ModuleClient::Settings` with the endpoint, `timeout_s` and `retries`. Nothing else in this file produces more than one module. A multi-module command would have to repeat that parse-and-fill logic for each entry and would drift from it. So I'm pulling the fill step into a small `client_settings` helper and the error text into `not_an_address`. The single-module path then reads the same as before, and the list path shares both pieces.

The order of the list has to be fixed. ADDR comes first, but only when the user actually gave it, or when neither `--module` nor `--modules` was used. This keeps the default `127.0.0.1` from sneaking into a list the user spelled out. The caller passes whether ADDR was given, because CLI11 knows that and the options struct does not. Next come the `--module` values in order, then the file's lines. `--module` gets `allow_extra_args(false)` so that each occurrence takes one value and never swallows the positional ADDR. Entries without a port take `--port`, which relies on `Endpoint::parse_with_port`. I still need to confirm that exists with that behaviour, and that `Endpoint` has an `operator==` for the duplicate check.

Duplicates are dropped rather than rejected. Naming a module twice, say in a file and again on the command line, is harmless, and driving it twice would be wrong. A linear `any_of` over the list built so far is enough at these sizes.

The file needs care. Each line loses everything from `#` onward and the surrounding spaces, tabs and `\r`, and empty results are skipped. Each kept entry carries `file:line` so a bad address names its place. A file that cannot be opened, or a stream that goes bad while reading, reports "cannot read the module list". The one way to end up with an empty list is an empty or comment-only file with no ADDR and no `--module`. That case reports "no module address in" followed by the file name, instead of running on nothing.

The header needs the `ModuleListOptions` struct and the declarations, and the commands that drive many modules need to wire these options in. Running many modules concurrently probably also needs the client's request to make progress without blocking on one module, which the start/continue request split supports. Tests should pin down:
- the order ADDR, then `--module`, then the file, and that ADDR is skipped when only list options are given;
- duplicate removal;
- comment, blank-line and CRLF handling;
- default-port filling;
- the `file:line` prefix on a bad address;
- the unreadable-file and empty-file errors.

End-to-end runs against scripted modules on several 127.x addresses should check the whole path.